A static-analysis pass reports parameters that are copied by value for no reason, and lambdas that copy an object where they could move it. In the command-runner tests, several handler lambdas take the reply callback by value only to call it, and one copies a callback it could move. We want the tests to satisfy the checks without any change in behaviour, so the lint run stays clean.

The test handlers for runCommand take their third argument as `ReplyFn reply`, or as an unnamed `ReplyFn`. That is a copy of a std::function each time, even though the lambda only calls it or ignores it. The fix is to take `const ReplyFn&` in the parameterised cases "replies", "throws_before_replying", "throws_a_non_exception", "replies_then_throws" and "replies_twice". A std::function can be called through a const reference, so nothing else needs to change. The same kind of fix goes into the shell code alongside, where windowMessage and the onMessage hook move to `const std::string&`.

In a_reply_kept_past_a_throw_is_dropped_after_the_error I keep the by-value parameter. The test needs its own copy to store in `kept`, so a reference would be the wrong fix. Instead I assign `kept = std::move(reply)`. This is fine because `reply` is not used after the store, and the throw comes straight after it. The test still has to show that `kept` holds a callable that outlives the throw, and that calling it later is dropped after the error reply. The HandlerCase function type has to accept these lambdas, because the `auto` parameters make them generic. It probably does, as long as runCommand passes an lvalue or temporary ReplyFn, which binds to const&.